Window and touch headers have to spell every basic Win32-style type with a namespace prefix, such as platform::HWND or platform::RECT. That makes declarations long and unlike the API they mirror. The handle, message and geometry types should be usable unqualified, as in Win32, while the larger structures keep their prefix.

Right now the plain aliases and structs (UINT, DWORD, WPARAM, LPARAM, LRESULT, the handle pointers, POINT, RECT) are declared inside namespace platform. So CMainWnd's header declares WindowProc, OnCreate, OnPaint and OnMoving with platform:: on every parameter. Its source file already writes LRESULT, UINT, WPARAM and LPARAM bare in the definitions of OnCreate and WindowProc, yet still qualifies HDC and RECT. I want these base types declared outside the namespace, in a small header of their own that the platform header includes. Then headers and sources can spell them the same way. I don't want a using-directive in headers, because that would pull every platform helper, LOWORD included, into every file that includes it.

Only the simple types move. CREATESTRUCTA and WNDCLASSEXA stay as platform::, so PreCreateWindow, PreRegisterClass and the CREATESTRUCTA parameter of OnCreate keep their prefix. The aliases name the same types as before, so the overrides still match the base CQnWnd signatures. The same rename applies to the window base class, the touch helper and the test fixture, and the cast in the WM_MOVING case has to follow. Any place that might also include a real windows.h needs a look, since global names could clash there. The main check is that everything builds and that each override still binds to its base function.